When a batch run or a single-chart command writes charts, the network description on each chart is worked out again from the raw query data. It can then disagree with what the query itself reports about where its networks came from. Charts should show the network identity the query already records, so every output tells the same story.

Right now ComandoLote builds GraficosLote by calling IdentificarRedes on consulta.Dados().ComSeparador() and taking Descricao(), and ComandoGrafico does the same thing for DadosDaConsulta. Each command guesses the networks again from the data it was given. That is probably both wasteful and liable to drift: if the query resolved its networks some other way, or later from other inputs, the chart label would no longer match. The consulta already exposes ProvenienciaRedes(), whose redes member carries the identity the query settled on. So I read the description from there. That also lets me drop the IdentidadeRedes.h include in both files, since nothing else in them calls IdentificarRedes.

I will change both commands together so they can't diverge. Before relying on ProvenienciaRedes().redes, I still need to check that it is always filled when --graficos is given, including on paths where the networks come from elsewhere or are unknown. A test should run a batch with --graficos and the single-chart command on the same input. It should then assert that the chart's network description equals consulta.ProvenienciaRedes().redes.Descricao(), ideally in a case where re-identifying from the data would give a different answer.